Files that must be written in one piece, such as DATEV XML, plists, PDFs, exports, crash reports, screenshots and the recent-libraries list, each rely directly on Qt's QSaveFile. We want one project-owned way to write a file atomically, so that its behaviour can be controlled and fixed in a single place.

Today writeXML runs a pre-check on the target path and logs the error if that check fails. It then opens a QSaveFile, pushes the data through qv::writeAll, and relies on commit() to swap the finished file into place. The same pattern is spread across the CSV and JSON exporters, the plist writer, the PDF composer, the zip writer for empty archives, the crash reporter, the screenshot code, the html2pdf tool, QVFileManager and RecentLibraries. Every caller is tied to QSaveFile's own semantics. If we need to change how the temporary file is created, renamed or reported, we would have to touch every one of them.

I want a kit type, AtomicSaveFile, that keeps the same surface: construction from a path, open(WriteOnly), write, errorString and commit. It must also still be a QIODevice, because QImage::save and qv::writeAll take it as a device. That makes each call site a one-word swap, and the headers only change their forward declaration and the unique_ptr member type. Code that holds it in a unique_ptr needs the complete type wherever the destructor is instantiated, so those source files have to include the new header.

Tests should pin down four things. A successful commit replaces the target. A failed write, or a skipped commit, leaves any existing file untouched. No temporary file is left behind in either case. errorString carries a useful message when a write fails.